Delete Glyphs should refuse before changing anything, including the undo and redo history, when the font's metrics cannot follow a change in glyph count. Preparing for the count change should also match what Insert Glyphs does. Today delete checks neither, so the two operations can leave a font in different states.

Today DeleteGlyphs returns early when the selection is empty. It builds the composite-use data, gets the user to confirm stale-table removal, then calls begin() and runs RemoveStaleTables only when stale.Removal is not empty. Nothing checks whether the metrics tables allow a change in glyph count. Insert now runs every check that can refuse, including MetricsAllowCountChange, before it opens the action, because opening the action drops the redo history and the repeat entries. Delete should follow the same rule. I'll put MetricsAllowCountChange next to the empty-selection test, so a refusal returns before any dialog or begin().

After begin(), I'll call TGlyphOps::PrepareGlyphCountChange with the whole stale result in place of the guarded RemoveStaleTables. That keeps one shared step for both operations. Because the call is no longer guarded, the helper probably handles an empty removal itself, and that still needs a look. Tests should pin down three things. A delete refused for metrics leaves the saved font and the undo/redo state unchanged. An empty selection still refuses. A delete with stale tables ends with the same table removal that insert produces.